When a flight log is replayed with elevation files in use, the altitude plot shows only the aircraft's altitude curves. It gives no sense of how close the aircraft came to the ground. The altitude chart should also draw the terrain under the aircraft's path, so clearance can be judged by eye. Lines with no terrain under them should simply be left out.

The altitude chart in FlightPlot is built by timeChart from two curves, alt and palt. timeChart probably creates the series and fits the axes to them. FlightLog now carries terrainInUse, and each LoggedLine carries a ground height that is NaN where no elevation file covers its position. I want a third series for the ground on that same chart, but only when terrainInUse is true. That way logs read without elevation files look exactly as before. I don't want to give Curve an optional-value variant just for this. Instead I'll create the series with newSeries and fill it with fillAgainstTime. It then has to skip the NaN ground values, which I should confirm it does.

The series joins after timeChart has already attached and fitted its axes. So I strip those axes off, delete them, and call fitAxes again with the same "seconds since" time label and the "altitude" label. This lets the range cover the ground too, and the new series gets attached to the axes. A test should check three things: the chart has three series only when terrain is in use, NaN lines add no points, and the axis range includes the ground values.